Long or deeply nested vector expressions can crash the program instead of being refused. The parser lets nesting go to a depth that can already overflow the stack in some builds. A long flat chain such as a+a+a+… is never checked at all, yet it builds a tall tree that the recursive evaluation and release walks then descend. A command carrying a very long list of expressions can also overflow while it is freed. Calling a user-defined function whose body is just one of its parameters can leave the caller holding freed memory. All of these should fail cleanly or work.

Today `prefix()` is the only guard. It counts recursion depth and, past 5000, prints the "PPerror: memory exhausted" message and sets `status` to 2. That bounds only how deeply the parser itself recurses through parentheses, unary operators and function arguments. The binary, index and conditional loops in `exp()` are iterative, so `1+1+1+…` never raises `depth`. Yet each round wraps `left` in a new `PP_mkbnode`, so the tree's height grows by one per operator. Evaluation and `pnode_release` walk that tree recursively and can blow the stack long after parsing succeeded. The figure of 5000 is also too generous: every level costs a few hundred bytes of stack, more under instrumentation.

My plan has two parts. First, I lower the limit to a shared `kMaxNesting` of 1000 and move the message into an `exhausted()` helper so it prints only once. Second, I track the height of every tree the parser builds. A `height` member carries the height of whatever `prefix()` or `exp()` last returned. A `grew(h)` helper records a new height and calls `exhausted()` once it passes the limit. `prefix()` starts leaves at 1. Unary minus and `~` add one to their operand. A function call adds one to its argument's height, but only when `PP_mkfnode` succeeds. In `exp()` I keep a running `h`: index and binary nodes take max(h, right height)+1. The conditional builds two nodes, node 23 over node 10 of the two branches, so it takes max(h, max(ha, hb)+1)+1. On return `exp()` stores `h` back into `height`, so callers see the height of the whole subtree. Measuring the tree is better than trying to rebalance it or make every walker iterative. The tree's shape is what the evaluators recurse on, and one bound at build time covers all of them. The other parser uses the same limit and the same height tracking, so both refuse alike.

Second, `pnode_free` releases `pn_next` recursively, so a command with thousands of comma-separated expressions recurses once per expression. I will walk the `pn_next` chain in a loop instead. For each node, if its `pn_use` is above 1, the rest of the list is shared: I drop one reference and stop. Otherwise I clear its `pn_next` so the recursive call does not walk it again, free it, and move on. The left and right operands still go through `pnode_release` as before.

Third, `PP_mkfnode` releases the argument list after `user_function_substitute` returns. When the body is just a parameter, the result can be one of those argument nodes, and releasing the list frees it. I raise `r->pn_use` around the release and drop it afterward, so `r` survives with its original count. This probably also needs matching work where bodies are copied: the root of a body must be a fresh owned copy, and every expression of a stored body must own its values. That code needs a look alongside this.

One edge case is that `grew` may be called after `status` is already set, as in the unary cases. `exhausted()` only prints when `status` is zero, so no second message appears. Heights ignore `pn_next`, which is right because that chain is now freed iteratively. `depth` still counts only recursion, while height covers iteration.

Tests should check that about a thousand nested parentheses parse and one more gives "memory exhausted" without crashing. A flat `+` chain just past the limit should be refused the same way. A command with a very long expression list must parse and free cleanly. A one-parameter user function returning its argument, such as f(x)=x applied to a vector, must give the right value with no use-after-free under a sanitizer.